The font description written into cell 256 of a new font sheet is one text, "ABOVE n BELOW n MODES n SPACING n". With three-digit values it runs past the 30 characters a drawing's text holds. The end gets lost, so the sheet can't be read back reliably. Every value written must survive the round trip through ReadFontText.

Right now FormatFontText writes all four settings into a 64-byte buffer with a single snprintf. WriteFontDescriptionText then places that string in the cell-256 box at height 3.5. The buffer is large enough, but the drawing's text is not. Above and below may be up to 255, and so may spacing, so the combined string can exceed 30 characters. Enlarging the buffer would not help, because the limit is in the drawing format. I'll split the output into two texts instead. FormatFontText keeps "ABOVE n BELOW n MODES n", which is at most 27 characters with 3-digit values. A new FormatSpacingText writes "SPACING n". ReadFontText already accepts the spacing text on its own, so reading it back needs no new parser. I'm also lowering kFontTextCapacity to 32, which still holds 30 characters plus the terminator.

WriteFontDescriptionText has to place the two lines at box.bottom + 60 and + 50. I'm raising the height to 5 so they stay legible. The header comments need updating to describe two texts. The test should check that each formatted length is at most 30. It should also confirm that reading both texts into one FontSettings recovers above, below, modes and spacing together.